When a drawing pass stops on one of the program's own messages (square grid, data file error, bad class ID), the reader shows the message box itself through a toolkit it is handed, and whatever was drawn is lost. Readers should stay free of any display. The front end should show the message with its title, or print it in batch mode. In the dialog, the partly drawn map should stay on screen behind the message.

Today checkGridType, measureDataFile, ClassReader and drawingPass all take a surface::Toolkit. They call messageBox on it themselves, then throw common::ProgramEnded so the run ends without a further report. Because of this, every caller has to carry a toolkit, even the fuzzer, which passes a Silent one. The message text and its title also never reach the caller. So the dialog can only catch ProgramEnded and has nothing left to show. I would rather the readers throw the message itself, as ProgramMessage holding the text and a title. The title is "Warning" for the square-grid case and empty where there is none. The front end catches it and shows it through its own toolkit. The console main builds a ConsoleToolkit only in that catch.

ProgramEnded keeps its role for a user-ended program, and its comment should say so. For the partial picture, drawingPass gets an overload that fills a caller-owned PassResult, so the dialog still has it after a throw. It shows the picture only when it is wider than 1 pixel, because a 1 x 1 picture means the window was never fitted. The toolkit fields and includes come out of PassContext and the reader headers, and the fuzzer catches ProgramMessage instead of ProgramEnded. For tests, I'll add a programMessageOf helper that returns "TITLE|TEXT". That pins down both the exact wording and the title, for example "Warning" on a square grid and an empty title for "Errore nel file di dati".